The test helper that writes temporary files pulls in platform-specific headers and uses conditional code only to put a process id into the file name. I want file naming that compiles the same way on every platform without those headers or branches.

Right now `TTempFile` builds its path from `GetWideTempPath()`, the prefix "quorvane-engine-", the process id and a static atomic counter, then the suffix. Getting the process id needs `<process.h>` and `_getpid` on `_WIN32`, and `<unistd.h>` and `getpid` everywhere else. A comment explains this as keeping files apart when ctest or parallel builds run tests at the same time. I want to drop the platform branches and both includes. The name then becomes the prefix, the counter and the suffix. The comment goes too, because it describes the process id.

I could replace the process id with something else, such as a random or time-based token. But the atomic counter is already there and already keeps names unique inside one process, so I rely on it alone. What I give up is separation between concurrent processes. Two test processes now both start at counter 0 and can produce the same name. Before I rely on this, I still need to check whether the temp path or the way the tests are run already keeps processes apart. The destructor still removes `FPath`, and the default ".pdf" suffix stays. A test should check that two helpers in one process get different paths, that the file holds the given bytes, and that it is deleted on destruction.